The dashboard snapshot type is being moved out of the `store` namespace and the `store/dashboard_snapshot.h` header into its own `snapshot` namespace and `snapshot/dashboard_snapshot.h` header. The screen tests still refer to `store::DashboardSnapshot`, so they no longer build. Update the tests to use the new location so the suite compiles and runs again. What the tests check should stay exactly as it is.

The screen tests build their in-memory snapshots from the shared test helper header. Right now that helper includes `store/dashboard_snapshot.h`, `baseSnapshot` returns `store::DashboardSnapshot`, and `share` returns a `std::shared_ptr<const store::DashboardSnapshot>`. Each test file also names `store::DashboardSnapshot` directly in local helpers such as `adviceSnapshot`, `changesSnapshot` and `snapshotWith`, and in test bodies. The snapshot type is moving to `snapshot::DashboardSnapshot`, so every one of those references breaks. I could keep a `store::DashboardSnapshot` alias in the old header instead. That would hide the move, though, and leave two names for one thing, so I am renaming the references outright.

This test file only needs four references changed: the two in the `adviceSnapshot` helper, plus the two local snapshots in the shadow-pool and shadow-only-panel copy-menu tests. The row types `store::ShadowRow` and `store::HoldingRow` probably stay in `store`, so I will leave them unchanged. One risk is name shadowing. Many tests name a local variable `snapshot` and then refer to the `snapshot::` namespace. That works even after the local variable exists, because lookup of the name before `::` considers only namespaces, types and templates, never variables. I do not need to check whether a test writes `snapshot::` after such a local is declared. The tests' assertions stay as they are, and the real check is that every test compiles and still passes.